Building with GCC 12 at -O3 produces false warnings wherever a string literal is concatenated with a std::string using operator+. Builds that treat warnings as errors fail. It hits the CLI test file where the shell command and the expected output lines are assembled. It also hits the parser's "is not a valid integer/floating point value" messages. The code is correct, so the warnings are noise. I want the optimized build with that compiler to come out clean. The command strings, the expected lines and the error message text must stay exactly as they are today.

In the CLI test fixture, Cli builds the shell command by writing " " + Quote(a) for each argument. It then appends " >" + Quote(P("stdout.txt")) + " 2>" + Quote(P("stderr.txt")) + " </dev/null". Two tests build their search needles the same way. One is "\t" + P("in/a.pgm") + " -> " + P("out/a.pgm"). The other is "\t" + P("out/good.pgm") + "\tok\t". Every one of these starts with a const char* literal on the left of operator+ with a std::string. That pattern is what GCC 12 at -O3 falsely warns about, probably a bogus overflow or array-bounds diagnostic from inlining. The fix is to build these strings by appending to a std::string instead of starting from a literal.

There are four sites in this file, and they chain several pieces. So I'd rather add one small helper, Cat, than rewrite each one as a series of += statements. Cat takes an std::initializer_list<std::string_view>, starts from an empty std::string and appends each piece. Literals and std::string temporaries both convert to string_view. The temporaries returned by Quote and P live until the end of the full expression, so the views stay valid while Cat runs. This needs the <initializer_list> and <string_view> includes. I'll add a short comment saying why the helper exists, so nobody later folds it back into operator+.

Expressions that start with a std::string, such as P("in/good.pgm") + "\t" and P("in/bad.png") + "\t\t\tfailed\t", are not the pattern that warns. I'll leave them alone.

The parser's InvalidInteger and InvalidFloat messages have the same shape: "'" + std::string(text) + "' is not a valid ...". There I'll add a small Quoted(text, tail) helper. It starts the string with a single quote character, then appends the text, the closing quote and the tail. The closing quote moves out of the tail literal, so the message text has to come out byte-for-byte the same.

For testing, the existing CLI tests already check exact command behaviour and line content. If they keep passing, Cat joins the pieces in the right order with nothing lost. Any test that checks the exact invalid-number message would catch a misplaced quote or space in Quoted. The real check is a -O3 build with GCC 12 that no longer emits the warning.